Every panel and tool dialog declares its own copies of the same service pointers (preferences, skin, and in some cases communicator, processing, command target) and fills them from TonmiraServices by hand. The search-path dialog should get them from one shared place, like the other dialogs, so the lookup is written once and behaves the same everywhere.

IRSearchPathDialog keeps its own TonmiraPreferences* preferences and SkinManager* skin, both defaulting to nullptr, and the constructor probably fills them from the services it is given. BrowseDialog, IRCaptureDialog, SelectDialog, the rename and copy-name dialogs and the mixer strip repeat this with slightly different sets. I'll have the dialog inherit privately from a small struct whose constructor reads every service once and leaves each one null when there are no services. I prefer a private base to a named member because code that uses preferences and skin keeps compiling with the same names, and private inheritance keeps the pointers out of the public interface.

The constructor in the source file still needs a look. It has to pass services to the base initializer and drop its manual assignments. I also need to check that ToolDialogComponent and the listener bases have no member of the same name that would make lookup ambiguous. The dialog will also carry communicator, processing and commandTarget pointers it doesn't use, which is harmless. A test should build the dialog with null services and with real services, and check that preferences and skin are null in the first case and match the service getters in the second.